Reading the settings file and reading a typed value each report failure in their own way. The file reader returns a state plus a free-text problem. The value reader returns a failure enum, and the caller turns that into English text. Callers and the fuzz harness each need their own code to tell a missing file, a non-regular file and a system error apart. Both readers should report failure in the one way the rest of the project uses, with a machine-readable code and the English reason the user sees.

Today ReadSettingsFile returns a SettingsFileBytes with kMissing, kRead or kUnusable. On failure it carries a problem string, built from strerror or from the fixed text "it is not a regular file". ReadTyped returns a TypedValue whose Failure enum (kNone, kMissing, kWrongType) the settings code maps to English in ReadErrorText. The Status type in Status.h already carries a code and a reason, so I make both readers return a Status and fill an out-parameter. ReadSettingsFile gives kNotFound when stat fails with ENOENT (a dangling link counts as missing), kCannotOpen for other stat or open errors, kNotAFile for a non-regular file or one swapped for a FIFO before the open, and kReadFailed when read fails. The bytes must be empty on every failure, so I clear them at entry and again after a failed read. ReadTyped builds the "The setting "X" is missing" and "is not of the type asked for" text itself. A missing text value stays a success with empty text.

SettingsReadError and SettingsWriteError now take a Status. ReadOrThrow collapses to a single IsOk check, and the Loaded struct holds a Status for why the file must not be replaced. The fuzz harness should expect kNotFound for the dangling link, kNotAFile for a FIFO or folder, and kOk otherwise with the bytes round-tripping. On any failure it should also check for a non-empty reason and empty bytes.